Reading the memory figures happens on every timer tick, and it costs far more than it should: each reading opens and closes two /proc files, and that file handling takes up most of a tick. The reading should become cheap enough to run every tick without notice. Each reading must still report the current state rather than a cached one, so a process that grows between two readings shows less free address space on the second. Physical memory, available memory and the process's virtual size must come out as they do today.

Right now `ReadPlatformMemoryStatus` opens /proc/meminfo and /proc/self/status on every call. It reads each in a loop until the buffer is full or the read returns nothing, closes them, and hands the texts to `MemStatusFromProc`. That function takes MemTotal and MemAvailable, falling back to MemFree, from meminfo. It takes the process size from the VmSize line of status, in kB. Each timer tick pays two opens and two closes, and most of the time goes there. Status is also a long file that the kernel has to build in full, only so that one line can be pulled from it.

I want to open the two files once and keep them open across readings. A /proc file like these is rebuilt whenever it is read from offset 0, so a single `pread` at 0 gives fresh text each time with no seek and no reopen. If the text fits the buffer, one call returns all of it. If it does not fit, I cut it back to the last newline so that a partial line never gets parsed. The figures I need sit near the top. A descriptor that failed to open gives empty text, just as a missing file does today. To hold the open descriptors I need a reader object rather than a bare function. The reader shares its open files through a `shared_ptr` inside the callable, so copies of the reader stay cheap.

I am also switching from /proc/self/status to /proc/self/statm. Its first field is the total size in pages, and the whole file is one short line, so it is cheaper for the kernel to produce and trivial to parse. The cost is that `MemStatusFromProc` now needs the page size, which I read once with `sysconf`. The page count times the page size has to saturate rather than wrap. I will pull the digit parsing and the checked multiply out of `ProcKilobyteField` into shared helpers so that both paths clamp in the same way. An empty or non-numeric statm gives zero used, so the available virtual space equals the whole address space.

Several other places change with this. The other platform gets a reader that simply returns its existing function, because nothing there is worth keeping between calls. The benchmarks and the window wiring should build the reader once instead of passing the function. `ReadPlatformMemoryStatus` can stay as a one-off that builds the files and reads once.

The unit tests move from a status fixture to a statm fixture, "973 384 357 1 0 89 0" with 4096-byte pages. The expected available virtual space becomes the address space minus 973 pages. The small-limit case should still reach zero, and the empty-text case should still give the whole space. The VmSize check against `ProcKilobyteField` no longer belongs there, so it goes.

The live test matters most. It must prove that a reader with descriptors held open actually sees new data. I will take one reading, map 64 MiB of `PROT_NONE` anonymous memory, and read again through the same reader. Available virtual space must drop by at least the mapped size. I also swap the test's `vmSizeNow` helper to parse VmSize from /proc/self/status. The code now reads statm, so checking it against statm would check nothing, while status gives an independent cross-check that the first statm field times the page size matches.